The small-screen test checks each dialog of the main window only as it first opens, on its first tab. Other tabs can take another size: "Om Vorantel" grows on "Licensvillkor", and the options and the eight-tab "ZOR-programpaket" dialog have further tabs. Any of them could spill off a 1024 x 600 screen unnoticed. I want every tab of those dialogs, clicked as a person would, checked to lie in the work area with its buttons. I also want the main window's smallest size checked: it should fit in half a 1366 x 768 screen, and its design tabs, toolbar chevron and menus should still work at that size.

Today EveryDialogOfTheMainWindowFits opens each dialog by keys, through the toolbar, the menu or the chevron. It calls ExpectFitted once, then dismisses with Escape. The ByKeys entries hold only keys, title and shot. MainWindowKeepsItsSmallestSize shrinks the window as far as openbox allows. It checks that the toolbar, canvas and status bar show and that no Gtk-CRITICAL is logged. It never asks how small that smallest size is, and never checks that the window still works there. A tab that makes its dialog taller, or a smallest size too big for a half-screen, slips through.

For the dialogs, I'll give ByKeys a tab count and add ExpectEachTabFitted. It takes the xid that ExpectFitted returns and returns early when that is zero. It reads the tab places with DialogTabs from the dialog's rectangle file, waiting until exactly the expected number show. That count doubles as a check that the dialog has the tabs I think it has. The dialogs without tabs pass 0, and the loop starting at tab 1 then does nothing. This needs the rectangle file to report tabs as well as controls. DialogEntries now filters by kind, but the program's writer of the ".dialog" file still needs a look to be sure it writes tab lines.

I'll click each tab at its centre with xdotool rather than stepping with keys. A person clicks, and the click also proves the tab lies where the file says. To know the tab really changed without any hook into the program, I take the union of all tab rectangles as the strip. I compare its pixels before and after the click, and wait for them to differ. In the same xdotool command, after the click, the pointer moves to the screen's bottom-right corner. That way no tab is left painted as hovered, which would make the compare less reliable. After each tab I call ExpectFitted with a "-tabN" shot. Then I read the tabs again, because a dialog like "Om Vorantel" that resized has moved its tabs.

For the smallest size, I read the outer frame from the X server and require at most 640 x 480 points times Scale(), title bar included. The viewer's column beside the canvas must keep at least 300 points. For usability I click the second design's tab ("designtab-1"), clipped to the part of the "tabstrip" not covered by scroll buttons. I take those buttons as half the strip's height each. I assert the visible part is wider than 4 points and expect the canvas pixels to change. This relies on the main window's rectangle file naming "tabstrip" and "designtab-N", which probably needs the writer on the program side too.

Next, the chevron at eight points from the client's right edge, then Up and Return, must open "ZOR-programpaket". Last, F10, Down and Return must open "Om Vorantel". I save a screenshot of each step. The final Gtk-CRITICAL check stays, so all this interaction counts toward "without complaints".

The header comment will say the dialogs are checked on each of their tabs. The smallest-size test's comment will state the 640 x 480 bound and the checks of tabs, chevron and menus. Scaled and openbox runs are covered through Scale(), and the tab positions are already in window pixels, offset by WindowRect.